After saving a downloaded picture, the community image cache opens its folder once to check it may write there, then opens it again by name for the trim. The name can change between the two. The trim should work on the same folder the check accepted, so the check means something.

In `run`, a downloaded picture is written only if `lx::Folder::open(folder())` succeeds. That opened folder is thrown away, and `trim_disk()` then opens `folder()` again on its own. The check and the trim are two separate lookups of the name. If a link appears at that name between them, the trim may act on a different folder, or find nothing, from the one that justified the write. Probably the trim then removes nothing while files keep piling up, which is exactly what the comment in `run` means to prevent.

I will keep the folder opened in `run` under a name and pass it by const reference to `trim_disk`, which no longer opens its own. The static mutex stays as it is, so trims still run one at a time. The declaration in the header changes to take `const lx::Folder&` and needs the `Folder.h` include. The file write still goes through `path`, not the handle, and I am leaving that alone here. A test should pin down that with the cache over `disk_bytes`, the oldest of the cache's own files are removed through the folder that was handed in.